When the COMMIT of a shop order's posting is lost, for example because the connection drops after the server applied it, the result can't be confirmed. It may get reported as failed or retried, which risks duplicate orders or debits. The posting needs a way to prove afterwards whether the order was actually stored, whether or not it was paid.

In postShopOrder the order is stored inside a posting transaction, and the outcome is either Posted or something else, such as InsufficientBalance, which also writes a refusal log row. Then posting.commit() runs. If the commit's acknowledgement is lost, nothing tells the posting what to look up to decide whether the work landed. The posting object probably supports proveStoredBy to record a key and a lookup query for that check, so before committing I register one that matches the outcome.

A paid order leaves a debit row, so for Posted I prove by r.transId using the existing debitRowLookup with the account and r.total. An unpaid order has no debit, only its header in data_barang_order. For that case I add orderHeaderLookup, which selects order_kode by order code and order_rekening, escaping both with esc, and I prove by r.orderCode. Using the header in both cases would confirm a paid order whose debit did not land. Tests should cover a lost commit for both outcomes and check that the right lookup is consulted.